Pressing Apply on a template grid can write back data the user never touched. On larger systems the ISDN card table shows some fields as "0" or blank on ports 0, 1, 6 and 7. Those cells can still be edited, and saving them stores the shown placeholder over the real value. Empty fields also round-trip badly: a NULL can come back as "" or the other way round. Forwarding lists in tables other than the extension table are not treated like the extension ones. Writing every loaded cell back unchanged should leave the table byte-for-byte the same.

When the system is 2 or higher, `stageB` replaces the ISDN card values on ports 0, 1, 6 and 7. Any field outside the fixed kept list, other than `ISDTEIFIX`, gets an empty string when `dataType` is 135 and "0" otherwise. That is only a display choice, but nothing records it. `isEditable` still lets the user edit those cells. On save, `storedForm` reads the grid text and converts it back. Once such a cell is marked changed, the placeholder reaches the database and overwrites the real stored value. The grid cannot tell a cell it blanked on purpose from one that really holds 0.

I want the grid to remember which cells it blanked. The simplest approach is a set of cell keys, `blankedCells`, kept next to `shadedCells`. `stageB` inserts the key for the row being loaded, which is probably `g_.rowCount()` at that moment because the row is appended afterwards. I still need to confirm that. `isEditable` then refuses those cells in the same way it refuses shaded ones. `storedForm` returns nothing for them, so they are never written, even if a save treats every cell as changed. I would rather guard both places than rely on edit blocking alone, because the save path can be forced.

The kept field names currently live as a static list inside `stageB`. I'll move them into a small free function that says what they are, the fields the large model shows on every port. The condition then reads plainly.

`exemptList` covers the list columns that show blank on some rows while keeping the stored value. Today it names the extension forwarding lists and `TLNFWDT` and `PSTFWDT` one by one, so any other table's forwarding list tied to its FWDS field is missed. I'll keep the explicit names that are not forwarding lists. I'll match FWDT, FWDC and FWDB anywhere in the name, which still covers the three extension ones. The catch is that any future column containing those letters is exempted too. That seems acceptable given how the names are formed, but I should check the column names in the site tables for accidental matches.

Empty text is a separate round-trip hole. Before writing an empty value in `saveTemplateRows`, I'll look at the stored value. If it was already empty, whether NULL or "", I'll write it back exactly as stored. Otherwise I'll write an explicit empty string. This way a NULL stays NULL and a "" stays "", and clearing a real value still clears it. `v` stops being const for this. I also need to check where `blankedCells` is cleared on reload, next to wherever `shadedCells` is reset, or stale keys will lock the wrong cells.

The existing test only applies with nothing edited, which proves little. The stronger check sets every entry in `loaded` to a sentinel that no real text equals, so every cell counts as changed. It then calls `saveTemplateRows` directly and asserts that the table digest still matches. That exercises every column's stored form, including the blanked ISDN ports, NULL and "" cells, and forwarding lists in every table, across every form, with no log output expected.